When a scheduled run fails on a file, the error mail shows only the system's wording. Under a scheduler, whose locale is usually C, that wording is in English, so a French user sees "Permission denied" with no French explanation. The reason should come first in French, with the system's text kept in parentheses. A full target and a read-only target also need a clear reason of their own. Unfollowed symbolic links currently get one error line each, which floods the mail. They should be counted on one line, with the run's file list naming each link.

Today the unattended-run tests build their expected error lines from SystemText, which is strerror in the test process's own locale. That works only while the program and the test share a locale. It also pins down exactly the behaviour I want to change: a bare system message after "Echec : path : ". The expectations for an unreadable folder, an unreadable file in an archive, a staging volume too small and a source gone before its copy all expect nothing but that system string.

I want the tests to run the program the way a scheduler does. In init I set LC_ALL and LANG to C in the program's environment. The system words the program gets are then English, so the test has to produce the same English text whatever its own locale is. Plain strerror would follow the test's locale, and calling setlocale in the test process would change global state that Qt relies on. So SystemText gets a C locale from newlocale, asks strerror_l for the text and frees the locale afterwards. On top of that, a small Reason helper joins the French words, a space and the system text in parentheses, and escapes the whole string with QRegularExpression::escape. That escaping matters because the parentheses would otherwise act as a regex group.

The expected reasons are "accès refusé" for EACCES, "fichier trop grand" for EFBIG and "introuvable" for ENOENT in sourceGoneBeforeItsCopy. A name that is too long keeps the bare system text, since no French words are planned for it. That matches the scan test, where that row has an empty reason.

Two new faults need a target that really fills up or really refuses writes. No rlimit can stand in for either, so I mount a tmpfs of size 512k on the target folder with a small RAII class that unmounts it on destruction. Only the superuser can mount, so both rows call REQUIRE_SUPERUSER first. For the full target, the source gets a file of 1 << 20 bytes, which cannot fit in 512k, and the expected line carries "disque plein" with ENOSPC. For the read-only target, I create the folder sous before remounting the volume read-only. The copy then fails on either a.txt or sous/b.txt, so the pattern allows both, with "support en lecture seule" and EROFS.

Order of teardown is the trap here. If the temporary directories were removed while the tmpfs was still mounted on the target inside them, the removal would fail. So I declare m_volume after m_dir, m_app and m_shm, which makes it destroyed before them. I also reset it at the start of init, just after AwayFromMidnight, before m_shm and m_dir are replaced.

The links row changes its expectation from three "lien non suivi" lines to a single line of the form "3 lien(s) symbolique(s) non suivi(s), listés dans …/LISTE_FICHIERS.LOG". The test then checks that the error output no longer contains "lien non suivi". It also checks that the log holds each of the three links (dedans, dehors, sous/mort.txt) as its own line, bounded by CRLF on both sides and written with the encoded source path. The copied entries stay exactly as before. The program side still has to produce all of this: the French reasons in front of the system text, the count line for links and the entries in the log. Other suites, such as the scan, target and scheduled-start tests, probably need matching expectations too.